The PCM Format Classify dialog, and anything else that reads the WAVE format name table, shows the mu-Law entries as garbled characters. The table's names are stored as Shift-JIS bytes, but display text across the viewers is now UTF-8. Every name should come out correctly in UTF-8, so that the Greek mu shows as mu.

The WaveFormatTable entries are plain ASCII except for two. Code 0x0007 ("-Law <Windows Support>") and code 0x0101 ("IBM -LAW") spell the Greek small mu as the Shift-JIS bytes \x83\xCA. The comment above the table says so, and so does the header comment on WaveFormatName::name. Wav_FormatRows documents its names as Shift-JIS as well. The other display structures (InfoField, NavField, NavTreeItem, the tag info lines) are moving to UTF-8, so these two entries would render wrongly.

Converting at display time would add a runtime step for a single character. Since the table is a constant, I'll write mu directly as its UTF-8 bytes \xCE\xBC and update the comments to say UTF-8, including the one on Wav_FormatRows and the struct field. The remaining names are ASCII and are valid UTF-8 as they stand. A test should check that the rows for 0x0007 and 0x0101 carry the bytes \xCE\xBC in front of "-Law" and "-LAW", and that the 0xFFFF terminator and the table order are unchanged.